The rules of a test session (connecting, the running test, the curves being judged, their evaluation and their record) live inside the main window. They can only be exercised through the GUI, so whether each spring is judged alone and its record agrees with what was shown cannot be checked by an automated test against the simulated tester. Opening a curve file or a stored test while a test runs also replaces the curves the running spring is judged and recorded on. These rules should be testable without a window, and a running test's curves should stay put until it ends.

Today MainWindow owns everything a test depends on. It keeps the TestCurves, the machine type, the force decimals (kept only when the read succeeds and the count is below MaxForceDecimals) and a TestRun. On Connect it opens the serial line, reads the type and decimals, and starts the worker. Start clears the curves and calls testRun, recording and liveEvaluation in turn. endTest undoes all of that, and Stop, Disconnect and TestRun::ended all go through it. Every curve point comes in through receiveCurveData, which adds it to the curves, the plot and the recording, and then emits a signal that LiveEvaluation reacts to.

The rules are spread across widget slots, so no test can drive Start, points, Stop and the record without building the form. There is a real bug in this as well. on_actionOpen_triggered loads straight into `curves`, and receiveStoredTest clears and refills them, with no check for a running test. Either one in the middle of a stroke swaps out what the live evaluation judges, while the recorder keeps collecting the real points.

I could add "is a test running" guards in the window, but that leaves the rules untestable. Instead I am moving them into a TestSession object that the window builds with the worker and the current DatabaseConfig. It owns the recorder and the TestRun. It connects, starts and stops tests, takes points, and holds the curves. It reports back through connectionChanged and curvesReplaced, and MainWindow turns those into action states and a plot redraw. The session connects TestRun::ended to its own stopTest, so the window's ended handler only re-enables Start and picks its status text by worker->isStopPending(). showCurves and showStoredTest return false while a test is open. The window then shows a status message that the running test's curves stay in view until it ends, and it leaves the axes alone. Evaluation in the session is coalesced with a zero-interval single-shot timer, so a burst of points costs one evaluation.

There are edge cases. Stop and Disconnect have to re-enable Start only when a test was actually running, so I read isTestRunning before calling into the session. Disconnect still stops the worker's thread, waits for it and closes the line before the test is finished. Start without a link still sends the command but returns false, and the Start button stays as it was. A failed decimals read keeps the count already in use. That count becomes a global `::forceDecimals`, which the number texts read where they format, and the session's forceDecimals() returns it. Refresh during a test goes to clearCurves. Given the m_earlier and m_judged fields, it probably clears what is drawn but not what the spring is judged on.

Several other things change along with this. LiveEvaluation takes the session in place of `&curves`, and the curvePointAdded and curvesReplaced connections to it go away. TestRecording is built with the session's recorder. HistoryActions no longer gets the plot, becomes a member, and is told about the stored test it shows. The verification lambda reads the session's machine type. In the header, TestCurves and TestRun give way to TestSession and HistoryActions, and endTest is dropped.

The new tst_TestSession runs the worker against the simulated tester, with the records going to a temporary SQLite file and no window. It should pin down three things. Each spring is judged alone and its stored record agrees with the verdict. A record shows its own verdict, not the program chosen later. Refresh during a test keeps what that test is judged on.